When an ordered run (a swap or a longer cycle) is killed partway, undoing it does not always give back the folder as it was. The empty file that holds a temporary name can exist before the undo file mentions it, so it is left over. A row whose file could not be moved back from its temporary name is still reported with its original failure, so the user is not told where the file actually is. When undo recording has stopped, a refused reservation shows an unrelated system error instead of saying why. A kill at any step must be fully undoable, and each row's status must say where its file is.

Today `MoveRunner` holds an `UndoRecorder*` and calls `ReserveTemporaryName(folder_)` without it. The empty reservation file is therefore created before any record names it. If a kill falls between making that file and recording the move onto it, the undo file has no trace of the `.tollwick-…` name, and an undo leaves it behind. The journal interface now has a `BeforeReserve` hook and a `Stopped()` query, so the runner can hold a `MoveJournal*` and pass it into `ReserveTemporaryName`. The name is then announced before the file exists. Holding the interface rather than the concrete recorder also lets a test wrap the recorder in a journal that dies at a chosen call. `RunPlannedMoves` changes its parameter to match, and its callers probably need a look to confirm they still pass something that converts.

When the reservation fails, the cause may be that the journal forbade it because recording stopped, not a system error. I save `errno` immediately, before anything else can clobber it. If `undo_` is set and `Stopped()`, the row is refused with `texts_.UndoStopped`; otherwise it gets `SystemErrorText` of the saved error.

`PutBack` currently ignores the result of moving the file back to its old name. If that name has been taken, the file stays under its temporary name, yet the row keeps whatever failure was set before. I make `PutBack` take the name out of `temporary_` with `std::exchange`. If the rename back does not return `Renamed`, it overwrites the result with a refusal built by `LeftAside` that names the temporary. This only works if `Fail` stores its own result first and calls `PutBack` afterwards. Otherwise `Fail` would overwrite the more exact status, so I swap that order. As before, `PutBack` records its move only when the journal is present and not stopped.

There is a related slot issue. After a successful move from the temporary name to the new name, the slot still held the temporary. I reset it on success so that no later `PutBack` or `Fail` on that slot can try to move a name that no longer exists.

The test should pin down the kill behaviour at every step. It forks a child per case and uses a journal that `_exit`s just before or just after call number N, covering every reservation and move record of a swap plus a three-cycle. For each case, an undo must leave the folder with exactly the names and contents it had before, and no temporary name may remain. Cleaning up a reservation that was announced but never moved onto is probably the undo side's job, via something like removing an empty, permission-less leftover file. That path needs checking along with the plan's estimate of undo file size, which must now count one extra line per reservation.